A record whose file path holds a FIFO or other non-regular file must never hang loading. Today the type check happens before the file is opened, and the open could block if something replaces the file in between. Records should load through the project's one bounded reader for outside files, and a FIFO must be reported as "not a file" and left untouched.

Right now `SharedObject::load` takes the status, rejects anything that is not a regular file as "not a file", and only then calls `::open` with plain `O_RDONLY | O_CLOEXEC`. It then reads in 64 KiB chunks until end of file or until it holds more than `maxBytes_` bytes. There is a gap between the check and the open. If a FIFO appears there, the open waits for a writer that may never come. A file that vanishes in that gap becomes an unreadable error rather than an empty record. The chunk loop also duplicates a capped read that other code probably does too. So I want load to call the shared `files::readCapped` and map its refusal kinds. Missing returns early as a never-written record. TooLarge sets a flag so the existing "larger than … bytes" problem and set-aside path still apply. NotAFile keeps the "not a file" text. Anything else passes its reason through. I still need to confirm that the capped reader opens without blocking and checks the type on the open descriptor.

The test should create a FIFO at the record path with no writer and open the record. It should check that this returns, that the data is empty, and that there is exactly one trace line containing "not a file". A later `flush` must return false. The path must still be a FIFO, and no other file may appear in the store.